The stitch benchmark explains how to run it but records no results. Nobody can see what blending in strips saves in peak memory and time against whole-panorama blending, or whether cropping the mask is a cost worth worrying about. The header should keep reference numbers.

The header explains --views, --worker and --results, and that is all. After the worker moves from whole-panorama blending, which also ran a second whole stitch for a retry, to blending in strips, I want the measured peak and wall time kept at the top of the file for the 6-view and 12-view sets, with each panorama's size. The note should also say that --compare found both results identical byte for byte. It should give the crop's cost on the six views' mask as a share of the stitch.

I am writing these as prose, not as assertions in the benchmark. The machine is shared and has 2 cores, so timings move with load. I record the load beside each figure, the date, and that the crop figure is a median of 3, so later readers can weigh the numbers. No code changes, and nothing new to test.